Pressing Escape while dragging a column heading should end the drag. The column stays where it was, and the release that follows reports nothing. Separately, a row's expand button should only act when the press and the release both land on it.

Today the grid tracks a press-to-release gesture with MouseState, whose values are None, ResizingColumn, MovingColumn, SwappingColumn, Selecting and ResizingRow. InputState records only the x of the press, in m_DownX. If Escape clears the press through EndPress, the state drops to None. The later left release then falls through ReleaseLeft like any ordinary release, so it can still reach ReleaseOverHeader and raise a click. I want a distinct MouseState value, Escaped, that EscapeHeaderDrag sets right after EndPress. ReleaseLeft can then test it first and only repaint the headers. I prefer this to a separate flag because the enum already describes what the mouse is doing until the release, and EndPress resets it through SetMouseState anyway. Escape should only apply while a heading is pressed, meaning m_DownCol is not -1.

For the expand button, ReleaseOverCell currently hit-tests only the release point. A press elsewhere that ends on the button therefore toggles the row height. Testing the press point needs its y as well, so I add m_DownY and set it in PressOnRows next to m_DownX. Tests should check three things. An escaped heading drag raises no ColumnClick and leaves the column order unchanged. A press off the button that is released on it leaves the row height alone. A press and release on the button still toggles it.